The test TwoProcessesStartingTogetherBuildItOnce puts a gtest assertion in an unbraced single-line `if`. That form is easy to misread and can draw dangling-else or style warnings. It should use braces like the rest of the tidied code, and the test must check exactly the same things.

In the IMAP UID index test, after counting the "IMAP UID index has been initialized" messages, the code checks that `already` equals 1 only when `meetAtLock` is set. It does this with a one-line `if` whose body is the bare `EXPECT_EQ(already, 1)`. gtest's EXPECT macros expand to more than a simple statement, and an unbraced `if` around them can trigger dangling-else warnings. It also clashes with the formatting cleanup being done across the suite, which rewraps long lines and breaks up dense conditions. Putting the assertion inside a braced block is the smallest fix and keeps the logic unchanged.

I'm not merging it into one unconditional expression such as `EXPECT_TRUE(!meetAtLock || already == 1)`. That would give a worse failure message, because EXPECT_EQ prints the actual value of `already`. Nothing else in this test changes. The `acquiring` check and the GROUP_CONCAT check on `vq60_krv_imapuid` stay as they are, so the test still pins down the same behaviour.